Several GUI tests create a new project by scripting the New project dialog themselves: typing the name, clicking OK and computing the project folder. That block of code is copied from test to test. Creating a project from a test should take a single call to a shared helper.

In this test, aNewProjectGetsAnEmptyStoredPdoTable gets the NewProjectDialog from the application. It schedules a zero-delay QTimer callback that types "Plant2" into Edit1 and clicks BitBtn1, then clicks the main window's NewProject button. The timer has to be scheduled before the click because the dialog probably blocks while it is open. The test then builds exe / "PROJECTS/Plant2" itself. The EMCY test repeats the same sequence word for word, and a third copy would make the folder layout and the widget names things every test has to keep in step.

I will move the sequence into AppFixture as newProject(name). It returns the folder, so the path is computed in one place. AppFixture then needs the dialog, QLineEdit, QTest, QTimer and filesystem includes, and both test files can drop their include of NewProjectDialog. The lambda captures the dialog by reference, which is fine because the click runs the dialog while the helper is still on the stack. Behaviour stays the same: the test still expects empty sdopdo.xml and rpdodef.xml and no prompts.